The About box test checks that each label has the right text, but not that the text fits. A label whose control is too narrow for its string wraps or gets clipped, and the test still passes. I want the test to require that every text in the About box (the labels and the OK button's caption) sits on a single line within its control's width. That way a change of font, DPI or wording that cramps a label fails the test instead of shipping.

RunAboutFrom walks the About box's children. It records the icon from the static that holds one and the text of every other child through TextOf. That tells me the strings are right. It says nothing about whether each string has room. Static controls wrap or cut off silently, so a text wider than its control still reads back identically. To catch this I'll measure each text in the font the control actually uses, which I get with WM_GETFONT and select into the control's DC. Then I compare GetTextExtentPoint32W's width with the client width from GetClientRect. Measuring in the dialog's default font would miss a control whose font differs. I store the overrun clamped at zero rather than a bool, so a failure reports how many pixels short the control is. I need to restore the old font and release the DC after each measurement.

The test then expects the overruns to be three zeros, one per text, matching the three expected strings. Because the overrun is only extent.cx minus box.right, it judges width alone. A text with an embedded line break is out of scope. This uses std::max, so the test probably needs <algorithm>, which I should confirm is included.